When a readout field refuses an entry (for example "abc" is not a number), the only sign is the problem message. The field itself looks normal, especially once focus moves on. A refused entry should be framed in red, both while it is being edited and after focus leaves. The frame should disappear once a drag overwrites the value and clears the mark.

Today a refused entry in a ReadoutEdit only reports a problem message, which VerifyProblem checks. Nothing in the field's own painting tells the user that this field holds the refused text. That matters most after Tab moves focus away and the field sits among many valid ones. I want the refusal mark to drive a red frame that is painted whether or not the field has focus, and that goes away whenever the mark is cleared, such as when a drag writes the event's value. The painting change lives in ReadoutEdit, and its border drawing still needs a look. Tying the frame to the refused state rather than to focus avoids losing it on blur.

For the test I extend dragClearsARefusedEntry. It grabs Edit5 and samples a pixel on the left edge at mid-height, scaled by devicePixelRatio so high-DPI screens work. It checks the pixel against the exact colour 0xD0,0x00,0x00. The check runs four times: no frame at first, a frame after typing "abc", still a frame after Tab (confirming focus really left), and no frame after the drag clears the mark.